The reader's tests are spread over many tiny cases that each parse a few lines of their own: one for later lines and repeated headers winning, one for splitting at the first equals sign, one for percent sequences, one for CRLF line ends and trailing blanks, and one for long lines split into 1024-character pieces. I want the key-line behaviours checked together in one input, with the full set of resulting keys pinned exactly. No currently guaranteed behaviour should lose coverage except the long-line case, which I want taken out. The aim is a shorter suite that is easier to read, in line with the tidying of the neighbouring setup-file, atomic-save and writer tests.

Today each reader test builds its own small text and checks a few keys. The repeated-header test only checks that two keys exist and which values win. The split test checks "a=b=c", "k = v" and "==x", and checks that a lone "=x" with no section yields an empty map. The percent test checks that "%1=%2" is stored as written. The CRLF test checks that "modem=1" reads back as true and that "name=rec\t \r\n" loses its trailing blanks. All of these concern how one key line becomes one map entry, so they fit into a single input naturally.

I plan one combined text. It starts with a [main] section using CRLF endings that holds x, modem and name. Then comes [other] with its own x, then [main] again with x=2. Last is [g], holding the split cases, "=x" and the percent line. The main check is map.keys() against the exact sorted list: g/%1, g/=, g/a, g/k, main/modem, main/name, main/x, other/x. This is stronger than the old size check. It shows that the repeated header merges into the existing main section rather than making a new one, and that "=x" adds nothing: the key starts at the "=", no second "=" follows, so no entry is stored, and g/= is left alone. Each value check from the old tests stays.

One thing changes in coverage. The old "=x" check ran with no section header at all, and now it runs inside [g]. I think the exact key list covers the interesting part, which is that nothing is stored. But the header-less case is no longer asserted on its own. I accept that because the empty-input test nearby already deals with reading that stores nothing.

I am removing the test for lines split into 1024-character pieces. It describes a piece boundary falling inside a value and the rest turning into a line of its own ("tail=..."). That is a fixed buffer size leaking into the map, and I would rather not have the suite hold it as required behaviour. If that splitting should be fixed or documented, it needs its own look. I leave the cp1251/BOM test and the rejecting-conversion test as they are.

The same kind of tidying happens in the other test files. The case-sensitivity check in the setup-file tests becomes a comment on an existing assertion. The BOM case there joins the Windows-1251 test. The two device-node atomic-save tests share a helper. The writer's round trip reads back only texts and comments, and leaves numbers to the numbers tests. The combined reader test should pin the exact key list, the last-wins values, the CRLF and trailing-blank handling, the boolean modem value, the first-equals split, and the percent text copied unchanged.